The letter tests repeat themselves. A separate test builds a fresh letter only to check that setting the same colour or texture rectangle again leaves it clean. The drawing test already sets both and builds the sprite. The suite should get shorter and keep the same coverage.

Today TheSameColourOrRectangleAgainLeavesItClean makes its own cLetter. It sets a colour and a rectangle, calls getSprite to clear the dirty flag, then sets the same values again and expects isTransformDirty to be false. It then changes one coordinate and expects the flag to be true. The test just before it, DrawsItsGlyphUnturnedInItsColourUnderTheTextsFade, already has a letter with a colour and a rectangle, and it has already fetched the sprite. So it can carry on from that state instead of starting over. The same tidying is probably wanted in the other control and text tests.

I plan to add the check to the end of the drawing test. It will set 0x80FF0000 and the rectangle 0.5, 0.25, 0.75, 0.5 again, which are probably the values that test set earlier; I need to confirm they match exactly, or the "clean" expectation is meaningless. Then it will change only the last coordinate to 0.25 and expect the letter to turn dirty. That keeps both halves of the check: equal values leave the flag alone, and a real change sets it. It also keeps the order, with the colour checked before the rectangle, and the sprite fetched first so the flag starts clean.